In the synthetic-scan code, the scan description is passed around and built under the bare name "spec". The same code is full of seed specs, held as `s` and `o` next to it, so it is often unclear at a glance which spec is meant. The confusion spreads to the tests, the test helper that lays seeds in a row, and the benchmark, which all follow the same habit. I want the scan description to carry a name that says it describes a scan, the same everywhere it appears, comments included. Behaviour, output bytes and error text must not change.

Today `RenderScan` takes `const ScanSpec& spec`, checks its width and height, builds the bitmap, and hands the same `spec` to `DrawBackground`. It then draws each `SeedSpec` and adds noise from `spec.noise` and `spec.seed`. `A4Scan` and `DozenSeeds` each build a local `ScanSpec spec` and push seeds into it. The busiest place is the placement loop in `A4Scan`. There a `SeedSpec s` is being placed and a lambda walks `spec.seeds`, comparing each existing `SeedSpec o` against `s`. Three specs of two kinds sit in a few lines, and "spec" alone does not say which kind. That is the whole problem. Nothing is wrong at run time; the code is just harder to read than it should be.

I could rename the type instead, but `ScanSpec` is the public name in the header and the tests and benchmark use it. Renaming it would be a far wider, API-visible change for the same gain. I could also shorten things further, but a one-letter name would collide with `s` for seeds. So I keep the types as they are and rename only the variable and parameter to `scanSpec`. I apply that in the definitions, in the header declaration of `RenderScan`, and in every caller that holds a scan description.

The callers I know of are the determinism and layout tests and the test that traces the dozen seeds. There are also the file-steps test that recolours the dozen seeds and writes a BMP, the `SeedsInARow` helper, and the benchmark's `main`. Each currently uses a local named `spec` and should follow. There may be other users elsewhere in the project that I still need to check. The header's opening comment says "one spec gives the same bytes", and a test comment says "as the spec says". Both refer to this object, so I update their wording too rather than leave the old name in prose.

The longer name pushes several lines past the column limit, and I rewrap them. These are the `across` assignment in `DrawBackground`, the size check's `std::runtime_error` message, and the benchmark's first `printf` call. In the error message I only move the line break. The text must still read "A synthetic scan cannot be ", width, " x ", height, " pixels." exactly, because someone may match on it. The `none_of` call in `A4Scan` keeps its `[&]` capture, so the renamed object is still seen by reference inside the lambda. I must make sure every use inside that lambda body and its iterators is renamed together. Otherwise the build fails rather than silently binding to something else, since nothing else named `spec` is in scope.

Edge cases are few because no logic moves. The negative-size check, the `w > 1` and `h > 1` guards in the background ramp, and the placement retry limit of `kAttemptsPerSeed` all stay as they are. The exception thrown when room runs out, and the seed values in `DozenSeeds`, also stay. The `ScanSpec` aggregate initialisers keep their field order and values.

For tests, the point is that nothing observable changes, so the existing tests are the right guard. The test that the same seed gives the same bytes pins that rendering is untouched. The A4 layout test still checks 300 seeds inside the page and apart. The dozen-seeds tracing and file-steps tests still expect each seed found once near its centre. I will build everything, including the benchmark, and run the suite. A compile of all dependents is the main check that no stray `spec` remains.